The markdown plugin is still a placeholder in the plugin registry. It has a hard-coded name and priority, and its factory slot is null, so markdown input is never handled by a real plugin. Wire the markdown plugin in properly, as json and ndjson already are.

The REGISTRY array in this file lists one row per plugin. Migrated plugins contribute their own IDENTITY constant, for example plugins::ndjson_plugin::IDENTITY. Markdown still sits as a literal row with the name "markdown", priority 110 and an empty third field. In the companion factory table, index 16 for markdown is nullptr, with the constructor commented out. That is why markdown never gets instantiated.

I want to include plugins/markdown_plugin/types.h here and replace the literal row with plugins::markdown_plugin::IDENTITY. That way the name and priority live with the plugin rather than being duplicated in the registry. In the factory file I uncomment the same header and point slot 16 at make<MarkdownPlugin>. The array size stays at 45, and the row has to stay at position 16 so it lines up with the factory comment. I still need to check that the markdown IDENTITY keeps the name "markdown" and priority 110, so that ordering against neighbours like maven (210) or kubernetes_docker (130) does not shift silently. A test should assert that REGISTRY[16] is named markdown with that priority, and that FACTORIES[16] is non-null and builds a MarkdownPlugin.